The simulator's live-view shell stands up the board, the view and the image popup, but not the capture side that the main window builds at start. Without the capture panel, the photo-save pipe and the zoom/rotate strip registered in EGlobal, capture paths cannot be driven or tested in the simulator before the main window exists. The shell should build and register them the way the main window does.

Today the shell holds only the FPGA, the EGraphicsView and the EImageTab popup. EGlobal has no cvmainwindow or multifunctional entry to point at, and no SaveImage runs. So any code that asks EGlobal for those objects would find nothing. I'll mirror the main window's start. That means a CvmainWindow registered with set_cvmainwindow, a SaveImage whose start() sets up the save pipe, and a ZMultifunctional registered with set_multifunctional. The strip goes at (0, 200), sized 320×40, and is shown and hidden once. I keep them as unique_ptr members next to the others, and tests can reach them through accessors.

If start() fails, I only warn and don't abort, because the rest of the shell is still useful. Teardown runs in reverse: strip, then save thread, then capture panel, all before the popup and view. I clear each EGlobal entry only if it still points at our object, so a later owner is left alone. A test should check that the EGlobal getters return the shell's objects and that they are null after the shell is destroyed.